The command-line tool can only reach a panel over the programming cable. Users with panels behind a GSM modem cannot connect. The tool should place a modem data call, v.32 or v.110, to the panel's phone number. The connect protocol the user picks has to reach the session layer, which today always sees 0.

Right now TCliUi::ConnectProtocol() is hard-wired to return 0. That was harmless while the CLI only built cable sessions. The worker is now going to get its own constructor that takes a phone and a connect protocol. The device side probably asks the UI bridge for ConnectProtocol() as well, so the CLI UI must report the same value the worker was built with. Otherwise v.110 calls would be handled as v.32. I'll keep a connectProtocol_ member, defaulting to 0 so cable and v.32 behaviour stay as they are, plus a plain SetConnectProtocol setter. TSession calls the setter from its constructor, next to the other ui_ setup.

Other places need work too. The argument parser needs --modem and --phone, and the protocol has to be mapped from "v32"/"v110" to 0/1. The usage text needs the new options. TSession needs to pass phone and protocol into TModem. The test fake UI also needs a settable protocol. A test should show that a v.110 session reports protocol 1 through the bridge, and that an empty phone still behaves as the cable.